The density library's message key enum mixes two kinds of text. One kind is what the computations report. The other kind only the windows show: button hints, the editor's status line, its messages and dialog titles, the settings-not-saved message and the help language prefix. The computation layer should name only the texts it reports. Window-only texts should be keyed elsewhere, so the library stays independent of the interface. Every text must still resolve in both languages.

Right now density::MsgKey lists the computation messages. It also lists HintClickToCalculate, HintUnlockWithCheckbox, TextLoadedFilePrefix, TextReloadAfterSave, HelpLanguagePrefix, MsgSettingsNotSaved, the MsgEditor* messages and the two dialog titles. kMsgKeyCount is taken from the last of these, TextSaveDialogTitle. The computations never use the window keys. Keeping them in the density enum means the library has to change whenever the editor or the main window needs a new text. I'll move them into their own WindowKey enum in a separate text namespace, with its own count. In density::MsgKey I keep everything up to MsgFileNotFoundSuffix, plus MsgCalcError, MsgNoTableRow, MsgFileUnreadableSuffix and MsgFileTooLargeSuffix. kMsgKeyCount then comes from MsgFileTooLargeSuffix.

Because the count moves, the catalogue's static_assert that every key has its texts only holds if the table keeps exactly the remaining entries. The removed entries become a second table keyed by WindowKey, checked against kWindowKeyCount. Making the entry struct a template over the key lets both tables share one shape. Every caller that passed one of the moved keys has to switch to text::WindowKey. That includes TForm2's reportFailure signature and its file dialogs, and probably the main window's hints and the settings save. So catalogueEntry needs an overload for WindowKey. Tests should check that each key of both enums resolves to the same Russian and English text as before, including the leading blanks, and that the empty Russian help prefix stays empty.